The helper that runs a test body in a fresh network namespace (using a user namespace when not root), along with the check for the `ip` command, is private to a single test file. Other test files need the same helper, so it should be available from the shared test utilities header.

Today inNetns and haveIp are defined in an anonymous namespace inside one test file. inNetns forks a child and unshares CLONE_NEWNET, adding CLONE_NEWUSER with uid/gid maps when not root. It runs `setup` under "set -e" through system(), calls the body, and passes its output back through a pipe. Exit code 77 maps to "SKIP", 78 to "SKIP setup", and any other failure to "ERROR child". Because the helpers are file-local, any other test that wants a namespace would have to copy them.

I am declaring both helpers in the shared test header next to pythonEach and adding <functional> for std::function. Their definitions probably move into the matching utilities source file. In the original test file I keep only a short comment saying the watcher thread is created inside each child. I keep the interface and the SKIP strings unchanged so the RUN_IN_NETNS macro keeps working, and I document them in the header comment.